Several allocation-counting tests turn off the sound trace by copying the same three lines that clear the trace path in the current settings. Each copy can drift or lose its explanatory comment. I want one shared, documented way for a test to stop the trace, and every such test to use it.

In the sequencer test and in the two PartyDeco sticker tests, the test takes standin::Settings::current(), clears tracePath and sets the settings back before it measures allocations. It does this because a test's sound trace writes on every call, and that writing allocates, while in play there is no trace. Two copies carry the comment and the other doesn't. I'm moving this into an inline stopSoundTrace in the gametest header, next to the SaveFixture helpers, and the "as in play" reason goes there as its comment. A free function rather than a fixture method suits this, since the tests use different fixtures.

The behaviour stays the same: the setting changes from the point of the call onward, so each test still calls it before it takes allocationsSoFar(). Other tests that clear tracePath by hand probably deserve a search too. No new test is needed. The existing allocation tests should still pass, and they still skip when the build has no allocation counter.